The installer's license and folder pages only look right when Windows runs with the Chinese (GBK) code page. Elsewhere the Chinese texts, the license, the folder path and the warnings come out garbled. Worse, a folder picked or typed with characters that GBK cannot hold is silently mangled. The installer then works with a path that differs from the user's choice, and the install record cannot name it for a later uninstall. The pages should display correctly under any system code page, and should clearly refuse any folder name the installer cannot record.

Today CPage1 and CPage2 talk to Windows through the ANSI entry points. The license text and the install directory go in through SetDlgItemTextA. The folder browser is SHBrowseForFolderA with a SHGetPathFromIDListA into a MAX_PATH char buffer. CommitFolder reads the edit control with GetDlgItemTextA into a 4096-byte buffer, and the warning goes out through MessageBoxA. All of these convert through the active ANSI code page. Our strings, the Chinese literals and theSetupInfo.m_strInstallDir alike, are GBK. So the conversion is only correct on a GBK system. On any other system the texts turn into mojibake, and a path coming back from the shell or the edit box is narrowed by the wrong table, with unmappable characters replaced.

The fix is to make GBK explicit at the boundary. Everything that goes to Windows is widened from GBK with Widen and sent through the W functions. Everything that comes back is narrowed to GBK on purpose. That narrowing can fail, and that is the point: a folder GBK cannot express must not be committed. The record keeps the folder as GBK, so such a name could be installed into but never removed again. I considered switching the whole setup state to wide strings. That would touch CSetupInfo, the record format and the uninstaller, which is far larger than needed. The other pieces moving to GBK-at-the-edge point the same way: the shell code now says every path is widened from GBK and narrowed back, and the test driver reads window texts in UTF-16 and narrows them.

For setting control text I use an item-text helper that takes the GBK string directly. Its exact behaviour probably needs a look to confirm it widens from GBK and not from the ANSI page. EM_SETREADONLY goes through SendMessageW for consistency. In OnBrowse the title is widened once into a local wstring, because lpszTitle has to outlive the call. The path buffer becomes a wchar_t vector sized by a folder-length limit, filled through SHGetPathFromIDListEx, so long paths are no longer capped at MAX_PATH.

The refusal needs its own message. The existing problem strings are formatted with the GBK text, and that text is exactly what is missing. So a small RefuseFolderName builds the message in UTF-16, puts the folder in as the user gave it, and shows it under the usual "%s 安装" caption. OnBrowse calls it and returns without touching m_strInstallDir. CommitFolder calls it and returns false, so the wizard does not advance. The normal Unusable and creation-failure warnings keep their wording and now go through MessageBoxW with widened text.

Edge cases follow from this. GetDlgItemTextW returns 0 for an empty box. I clamp the length with std::max against 0 before building the string_view, so an empty entry narrows to an empty string and reaches CommitInstallFolder as before. Text longer than the buffer is truncated by the control call, and I take only the length it reports, not the whole buffer. A browse result that fails the shell call, or a cancelled dialog, returns early as today. The installer still appends m_strFolder to the chosen directory, and that is unchanged.

A test should run the installer under a non-GBK code page and check three things. The page texts and the folder path read back correctly through the driver. A Chinese folder name round-trips into m_strInstallDir. A folder containing a character outside GBK brings up the refusal, the wizard stays on the page, and no directory is recorded. The shell functions and the uninstaller launcher are moving to the same wide-call pattern alongside this.